Every availability query reads every channel extent in the catalogue, even when the request names specific network and station codes. For large archives this is wasted work. A query whose codes identify a bounded set of stations should read only those stations' channels. The answer must stay the same.

Today `ArchiveService::Query` acquires a catalogue lease and calls `ReadChannelExtents(lease->Database(), settings_.creator)`. That loads the whole channel list no matter how narrow the request is, and matching against the request's codes happens afterwards. The cost grows with the size of the archive rather than with the request. I plan to work out from the request parameters and `settings_.codes` which stations the request could possibly name. When that set can be determined, I pass it to an overload of `ReadChannelExtents` that limits the read. When it can't be, for example with wildcards, the helper returns nothing and I keep the full read. Narrowing only the read keeps the matching logic as it is.

The point that needs the most care is that the narrowed read must still return channels in the same order as the full read. It must also include every channel that could share the request's codes. Otherwise the codes the full list gives would differ. The new helper and the overload live in other files, and their behaviour needs checking. Tests should confirm that the output is identical with and without narrowing, that the wildcard fallback works, and that failures still go through the `CatalogueError` path.